Charts with long line series are slow to draw. Today every row of a series goes to the plot as a curve point. A run of hundreds of thousands of rows means a slow redraw on every resize or replot, and most of those points land on the same pixels anyway. The chart should draw such a line through only the points that matter at the screen's resolution. It must look the same: spikes stay, gaps still break the line, and a line that turns back keeps its turn. Markers must all still be drawn, and a printout should still get every point.

Right now `renderChart` groups series by their `Look` into one `QCPCurve` each. `appendSeries` pushes every finite, non-empty row as a `QCPCurveData`, and an empty or non-finite cell puts a NaN point in as a gap. The renderer has no idea how big the plot area is, so it can't tell how many of those points are visible. I'll give `renderChart` an optional `QSizeF plotArea` that defaults to empty, so a printout, which has no screen resolution, still draws every point. Callers for the on-screen widget will need to pass the plot area's pixel size. I still have to find and update them.

From the axis ranges set by `applyAxisScales` and that size, I can get the data width and height of one pixel. If either comes out non-finite, or a range or size is non-positive, I fall back to no resolution. Only series without markers, where `look.marker == 15`, get thinned. A series with markers has to keep every point, because each one is drawn as a marker.

Thinning happens per run, between gaps, in two passes. The first pass runs while streaming rows. Points are snapped to a quarter-pixel square, and of consecutive points in the same square I keep only the first and the last. That is cheap and cuts a dense run down sharply before anything heavier runs. Keeping the last, not just the first, preserves where the line leaves the square.

The second pass runs when the run ends, on the survivors. It is Douglas-Peucker with a quarter-pixel tolerance in pixel space. I use an explicit stack of spans so a long run can't overflow the call stack. I measure distance to the segment, not to the infinite line, with the projection clamped to [0,1]. Otherwise a curve that doubles back along itself would have its turn point look collinear and get dropped. Together the two passes leave every dropped point within about half a pixel of the drawn line. I considered QCustomPlot's own adaptive sampling, but it is for `QCPGraph` with sorted keys. These are `QCPCurve`s whose x can go backwards, so I'll do it myself.

There are some edge cases. Pixel coordinates can be huge for points far outside the axis range, so I clamp before `floor` and the cast to `int64_t`, and everything far off lands in one square. A run of two or fewer kept points is emitted as is. The gap lambda must end the current run before inserting the NaN. The final `run.end()` flushes the last run. The scratch vector is shared across series so it isn't reallocated for each one. The `t` key of each curve point stays `points.size()`, so curve order is preserved.

Tests should build a long series with a sub-pixel wiggle, a band of multi-pixel spikes, a gap, a line that goes back over itself, and a marker series. They should check three things: far fewer points are drawn than there are rows, every drawn point is an actual row in order, and every omitted row lies within half a pixel of its segment. The gap must still break the line, all markers must be present, and without a plot area every point must be drawn.